When the controller's connection is closed after it has already been announced as connected (for example when identification or a later handshake step fails), the windows are never told it has gone. They keep offering the read as if the controller were still there. Any close of an announced connection should be reported as a disconnection, exactly once.

Today `initLink` sends the "connected" message and `conn(true)` once the product name matches. `closeDevice` closes the link and ends by resetting `monFill`. Only `lostDevice` and the removal branch of `runCheck` send the "disconnected" message and `conn(false)`. So any path that closes through `closeDevice` after the announcement leaves the windows believing the device is present. I want to remember whether the connection was announced, and make `closeDevice` report the loss when it was. That way every failing step gets it without each caller having to choose between the two functions.

The silent close stays available as a private `dropDevice`. I need it in three places. The destructor must not emit signals while tearing down. `lostDevice` must not recurse. `runCheck` sends its own message on removal, and I probably want to keep that message wording as it is. `lostDevice` and `runCheck` both clear `announced` so that a second close stays quiet.

A test should check three things. A failure after announcement yields exactly one `conn(false)`. A failure before announcement yields none. Destruction emits nothing.